The home screen is only a placeholder. It shows the app name and the line "Your mind maps, encrypted on this device." and nothing else. No unlock step sits in front of the user's maps, and there is no way to reach them. When the app starts, it should first pass through the encryption unlock. After that, it should show the library of maps. The theme and text size the user saved should take effect at that point. Files given on the command line should be imported and opened once the library appears. Without this, the app does nothing useful.

Right now makeHome takes only the App. It builds a vertical Gtk::Box named "home" holding two labels, a title and a dim subtitle, and returns it. Nothing here knows about storage, settings, encryption or the map library. The arguments the app was started with never reach the screen either. So the real startup flow has no place to live. I want home to become the owner of that flow, while makeHome stays the single entry point the App calls.

Home needs state that outlives one widget build: an AppContext, the encryption gate, and the command-line files. So I'm turning it into a private Home class derived from Gtk::Box. It owns a unique_ptr to an AppContext built from the app, the arguments and the options. It also owns a security::EncryptionGate, which receives a factory callback for the unlocked content. makeHome gains the arguments and options parameters, which means its declaration in the header and its caller in the app both need updating. Other code will want the context, so I'm adding contextOfHome. It does a dynamic_cast and returns nullptr for any widget that isn't ours. I could expose the context some other way, but a free function keeps Home itself out of the header.

The gate calls the factory only once unlocking has happened. That is also the first moment the settings file can be read, so applying the stored appearance belongs inside that callback and not in the constructor. I read the settings map and skip everything if it isn't an object. The theme mode counts only if it is a string, and it goes through themeModeFromName. The text scale counts only if it is a number, finite and greater than zero. A corrupt file or a hand-edited value must not break the UI or set a zero or NaN scale.

Files from the command line come from context_->takeFilesToOpen(). Because the call takes the files, a second unlock won't reopen them. I open them on an idle callback, so the library is on screen before importAndOpen runs. That callback can fire after Home has been destroyed, or after the gate has swapped to a different screen, for example by locking again. So it holds a weak_ptr to a shared alive flag, which the destructor sets to false. It also checks that gate_->currentScreen() is still the same LibraryScreen pointer. The destructor clears the flag first and then resets the gate explicitly, so the gate's children go away while context_ is still alive. Declaring context_ before gate_ gives the same ordering during member destruction.

Tests should pin several things down. The gate is shown first, and no library exists until unlock. A stored theme and a valid scale are applied after unlock. Scale values of zero, negative or non-finite, and a settings file that isn't an object, are ignored. Command-line files open exactly once, and only after the library is displayed. No idle work runs if Home is destroyed first. Finally, contextOfHome returns the context for a Home and nullptr for any other widget.